The box test for the configuration marker programs the simulated FPGA with only a 64-byte image. A real configuration for the EP4CE15 is much larger. The test should program a whole-sized configuration so it reflects real use and keeps passing if the simulator starts requiring a complete bitstream.

ConfigurationMarkerSelectsTheDesign builds a Bytes image of 64 bytes of 0xFF and copies the "QUILLON-DESIGN:full-adder" marker in at offset 8. It checks that the box reports design "none" before programming, then scans PROGRAM and sends the image. A 64-byte image is far short of a real device configuration. If the simulated FPGA in simulator/jtag/fpga.h checks that a full configuration arrived before it accepts the design, this test probably fails, or it only passes because that check is loose. Either way it exercises a case real hardware never sees.

I'll include fpga.h and size the image as jtag::kEp4ce15ConfigurationBits / 8, so the test uses the simulator's own device constant instead of a second hard-coded number. The marker offset stays at 8 and the fill byte stays 0xFF. The test should still confirm that the marker in a full-length image selects "full-adder".